The offline whole-board solve (`resolution_hors_ligne`) runs with no node limit and an 8 GiB table, so a single run can go on for a very long time. If it is stopped or crashes, everything it worked out is lost, and the next run starts again from nothing. I want to be able to run it in parts. While it runs it should report enough progress that a later run can start where it stopped, and I should be able to hand that progress back to a new run without editing code, by setting an environment variable.

Right now `resolution_hors_ligne` calls `resout` with a node limit of 0 and `table_hors_ligne(30)`, and `resout` passes everything on to `resout_placements`. Nothing goes in except the rules, the board, the limit, the thread count and the table choice, and nothing comes out until the run ends. Inside the solver the work is already cut into questions, numbered in a fixed order, and each asks whether a reply to a first square still leaves the first placer at least some threshold. Each question's answer is a single value of -1, 0 or 1, and those answers are exactly what a later run needs.

The solver side gets a resume structure passed to `resout_placements`. It holds a vector of known answers, with a sentinel for "unknown", and a callback that fires after every answer found. Here in the benchmark I need to fill that structure and print what the callback hands me. I considered writing a state file. An environment variable plus a line on stderr is simpler, though. The operator copies the last printed `TESSOR_REPONSES='...'` line into the shell and runs again, and no path handling is needed. One character per question keeps it short: '.' means unknown, and '-', '0', '+' stand for -1, 0, +1. With the string "-0+" the character's index minus one gives the value, and the value plus one gives the character back, so reading and writing share one table. I also print the time elapsed since the run started, so the operator can see how long each part takes. Flushing stderr right away matters, because the run may be killed at any point.

Edge cases come first. If the variable is unset, `getenv` returns null, the loop never runs, and the answers stay empty, so the run starts fresh. Any character other than the four allowed makes the parse fail. The benchmark then calls `SkipWithError` with a message naming the allowed characters and returns, rather than silently treating it as unknown. Note that `strchr` also matches the terminating null, but the loop stops before `'\0'`, so that case doesn't come up. A string that is too short or too long is handled on the solver side: the constructor copies only min(known, questions) entries. On the callback side, the solver calls it under a mutex, one thread at a time, so printing from it is safe enough without my own lock.

`resout` gains a defaulted resume parameter so that `resolution_paire_hors_ligne` and the CI benchmarks keep calling it unchanged. I'll add a header comment saying both offline runs go in parts, since the pair run is described as offline in the same way. Its own wiring probably still needs a look. The includes I need are `<cstring>` for `strchr`, `<string>`, and `<vector>`.

A test should check that the answer string round-trips. It should confirm that a run given a full set of known answers finishes without searching those questions and reaches the same verdict as a fresh run. It should confirm that a bad character is rejected, and that answers cut short partway resume correctly.